Two test files each define identical helpers that build parameter-file bytes: a little-endian 16-bit word, and a text written as a length word, its bytes and a NUL. The copies can drift apart. The test suite should have one shared definition that every test building such images uses.

Right now this test file and another test file each define AppendWord and AppendText, both inside an anonymous namespace here. They are byte-for-byte the same. AppendWord pushes the low byte and then the high byte of a 16-bit value. AppendText writes the length as a word, then the characters, then a terminating zero. If the file format is ever described differently in one place, a test could quietly build images the real reader does not see. The natural home is the shared test header that already holds RunCli and FastTiming. There the helpers have to be inline so that several translation units can include them. The header also needs <cstdint> for uint8_t. I'm adding a comment there that states the field layout.

Here I only delete the local copies. This file probably already includes the shared header, but I should check. If it doesn't, the calls in the FileFields builders stop compiling. I also have to make sure no other test file keeps its own copy, because that would clash with the header's definitions. No behaviour changes. The existing tests that build version 3 and older images are the check: they must still pass unchanged.